The file-manager extension needs the user's options as the desktop program stored them, but today only the program itself can read them. The stored layouts need to be readable outside the program. A stored value whose size does not fit its layout must never be misread, and in that case the caller keeps its defaults, so old or damaged data cannot corrupt the options.

Before this change, the header declares the settings structures (Settings, ColumnInfo, CategoryState, TagId, ExportTemplate) but nothing that turns them into or reads them from their stored bytes. Probably the desktop program does that inline wherever it loads and saves. The extension only needs the options, so I plan to declare one encoder and one decoder per stored form, taking and returning byte vectors and spans. I will also declare a single ReadStoredSettings that reads "Set1" from the program's key for the current user and checks "ver" against SettingsLayoutVersion (1027). Another option is to give the extension its own copy of the parsing code, but two copies of the layout would drift apart.

Each decoder returns std::optional. A "Set1" of 32 bytes, or an array whose size is not a multiple of its element size, gives none, and the caller then falls back to its defaults. Tests should round-trip each form through its encoder and decoder, and should reject bad sizes, including 32 bytes for settings and an off-by-one array length. The existing load and save paths in the program still need to be moved onto these functions, and the extension needs to call ReadStoredSettings.